When a server connection closes, the cleanup pass over that connection's pending asynchronous operations can act on the wrong operation. Killing one operation may serve events, and a record gathered for this connection may be reused by another connection's work. Cleanup should touch only operations that still belong to the closing connection.

ServerClose first collects every async record whose connection matches the closing id into a local vector, mine. It then walks that vector, skipping a record only if IsLiveAsyncRef says it is gone. A kill can wait in a loop that serves events. While it waits, an operation listed earlier may finish, and its record may be reissued to some other connection's operation. That record still passes IsLiveAsyncRef, so the loop would dispose parameters for it and kill it on behalf of a connection that no longer owns it.

The fix is to check, just before acting, that a->connection still equals id as well as liveness. That keeps the existing snapshot loop. Rebuilding the list after every kill would also work but costs more and is harder to reason about. ThisApp_ReleaseRef has the same pattern keyed on a->ref and needs the same check. A test should finish and reuse a listed record during a kill, then assert that the new owner's operation survives.